The route readers parse waylines XML with no limit on how many nodes they build. An entry that fits under the archive's entry-size cap can still be dense markup, such as line after line of tiny empty elements, which makes a tree many times larger than any real route. Several such parses running on different threads at once multiply that. Route parsing needs a node limit set well above the densest real routes, and the memory held by parses running at the same time needs a shared ceiling, so that hostile or broken files cannot exhaust memory.

Today `parseRouteDocument` skips any byte order mark, builds a `pugi::xml_document` in an `std::optional`, loads the buffer and runs `completeRouteParse`. It returns nullopt only when the text is malformed or nests deeper than `kMaxXmlDepth`. Nothing looks at how many nodes and attributes the text will produce. pugixml stores about eight pointers per node and five per attribute, so the tree can be far larger than the text. A text made entirely of "<a/>x" builds two nodes every five bytes. At the entry cap that is tens of millions of nodes, while real routes build one node every 12 to 16 bytes.

The first part of the fix is a cheap upper bound computed before parsing. Every element, comment or instruction starts at a '<' and is followed by at most one text node, and every attribute has an '='. One pass that adds 2 per '<' and 1 per '=' therefore bounds the count without allocating. `routeNodeBound` does this and is compared against `kMaxRouteNodes` (8,000,000). That leaves room over the densest planner output and keeps one tree near half a gigabyte. A text over the limit is refused. I add an optional `overNodeBudget` out-parameter so callers can tell this case apart from malformed XML.

A per-parse limit still allows N threads to each hold a near-maximal tree. So I also add a process-wide reservation pool, protected by a `QMutex` and `QWaitCondition`. A parse reserves the worst cost its text size allows: three times the text bytes, for the inflated text plus pugixml's UTF-8 copy, plus 64 bytes per node at the worst density, capped by `kMaxRouteNodes`. It waits while the pool would exceed `total()`, which is one full parse of a `kKmzMaxEntryBytes` entry at the node budget. Each request is clamped to `total()`, so a lone parse always fits and nobody waits forever. Once the real node bound is known, `settle` lowers the share. It never raises it. It releases the difference under the lock and wakes the waiters. The destructor settles to zero.

The reservation has to live exactly as long as the tree. I don't want to hand callers a separate object to keep alive, so I return a `std::unique_ptr<RouteDocument>` that carries both the reservation and the document, probably by inheriting from each. A plain optional would not work here because the reservation cannot be moved. Callers that used `std::optional<pugi::xml_document>`, such as `parseWaypointsFromWpml` and the preview renderer, switch to the pointer.

Inside `parseRouteDocument` the text already exists, so the reservation is taken only once the text is in memory. `inspectArchive` parses in place and can do better. It reserves by the entry's declared size before `archive->read`, which puts inflation under the ceiling too. It rejects a declared size over `kKmzMaxEntryBytes` as `KmzOverLimit::entrySize` and a node bound over budget as `KmzOverLimit::nodeCount`, then settles to the real size and bound before `load_buffer_inplace`.

Tests should check that a large but realistic route still parses and counts. A dense route over the node budget should fail with the node-count reason and not with a generic failure. Many concurrent parses via QtConcurrent should finish without deadlock, with peak memory bounded near `total()`, and `heldForTests()` should return to zero afterwards, including when a parse is refused.